When one of the form window's own message handlers fails (a failure from resizing for a new resolution, for example), the window procedure quietly falls back to Windows' default answer and the user never learns that anything went wrong. Failures in the behaviour's handlers, by contrast, are reported in the program's usual wording. I want the window's own failures reported the same way, while the message still gets Windows' default answer. It also needs to be easy to see, message by message, what the window answers Windows and when it defers to the default.

Today `window_proc` calls `on_message` inside a try block, and its `catch (...)` just returns `DefWindowProcW`. That is right for the message but hides the failure. The behaviour's handlers go through `raise`, whose catch chain turns a `Failure` into `report(number, description)` and handles `std::bad_alloc` and the other cases in the program's wording. The window's own work does not go through `raise`. That work includes `on_dpi_changed` building a new `Look`, `on_colours_changed`, annotation and focus settling. So anything thrown there is probably lost silently.

I don't want two copies of that catch chain. I'll move it into a `noexcept` `report_current_failure` that rethrows with a bare `throw;` and catches the same cases `raise` does. `raise` then keeps a single `catch (...)` that calls it, and `window_proc`'s catch calls it before returning `DefWindowProcW`. The member must only ever be called from inside a catch block. Outside one, `throw;` with no active exception terminates, so I'll say so in the header. Wrapping each window handler in `raise` would be the obvious alternative, but `raise` returns nothing, and these handlers' return values matter to Windows.

That points to the second half of the work. `on_message` currently mixes styles. Some handlers are `void` followed by `return 0`. Some return `bool` and fall through to a shared `DefWindowProcW` on false. Some just `break` into the default. It takes careful reading to tell which messages reach the default procedure. I'll make every handler return `LRESULT` and give its own answer, calling `DefWindowProcW` itself where it has none. `on_message` then becomes one return per case, plus the default for everything else.

The behaviour has to stay the same in every edge case:
- `on_erase_background` now takes `w` and `l`. It falls back to the default when `FillRect` fails and returns 1 otherwise.
- `on_set_cursor` defers unless the pointer is the hourglass over the client area, and returns `TRUE` when it sets the wait cursor.
- `on_colours_changed` still passes `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` on to the default after repainting.
- `on_get_dpi_scaled_size` returns `TRUE`.
- `WM_GETOBJECT` and `kAnnotateMessage` currently share a case. I'll split them. `on_get_object` annotates and then still returns the default, so the accessibility client gets the window's own accessible object. `on_annotate` answers the private message with 0 and is what `create_controls` calls when an annotation is pending.
- The two inline `raise` calls for first activation and double-click become `on_first_activation` and `on_double_click`, one handler per message.

Alongside this, the header declarations change to match. The includes follow the helpers' new homes: `focus_frame` now comes from the controls header, and the failure header moves from `winapi` to `service`, which drops the unused `last_error` using. Reporting from inside the window procedure may show a message box and pump messages while one is being handled. That probably already happens through `raise`, but it still needs a look for messages like `WM_DESTROY`.

Tests should pin down the following:
- A handler that throws during a window message is reported with the same number and description that `raise` would give, and the message still gets the default result.
- `WM_GETOBJECT` returns what `DefWindowProcW` returns and annotates only once.
- A `WM_GETOBJECT` before the controls exist leaves the annotation pending until `create_controls`.
- `WM_ERASEBKGND` returns 1.
- `WM_SETCURSOR` returns `TRUE` only under the hourglass in the client area.
- Colour changes still reach the default procedure.